The command-line print command reaches into the desktop program for PDF printing. It includes the app's QtTextPrinter header and calls `app::printLinesToPdf`. It also carries its own Qt start-up block: it creates a QGuiApplication when none exists, forces the offscreen platform and silences Qt's own messages. Printing should live in a shared place that both the CLI and the desktop program use. The CLI should not depend on desktop-app code or keep Qt bootstrapping inline. Standard error must still hold only kestrel-cli's own lines.

Today `printCommand`, under KESTREL_CLI_PRINT, builds the report lines and then makes its own headless Qt environment. When `QGuiApplication::instance()` is null, it installs a message handler that drops all Qt output and sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QGuiApplication from static argc/argv, held in a unique_ptr. After that it calls `app::printLinesToPdf`. That function sits in the app's QtTextPrinter files, which also use the app's `qs` helper from Text.h. So the CLI pulls in desktop code. I want to move QtTextPrinter into a print area under `kestrel::print`. There, cp1251 text is converted through core's `toUtf8` rather than Text.h, and `printLinesToPdf` goes to its own PDF printing header. The headless setup becomes a small RAII object that the CLI simply constructs. I prefer that to keeping the block inline, because any other caller that prints to PDF without a display needs the same setup.

Other callers must follow. `DocumentWindow::print` should use `print::QtTextPrinter`, and the printing test should call `kestrel::print::printLinesToPdf`. The CLI's `<memory>` include becomes unused. Behaviour should stay as it is: an existing QGuiApplication is reused, and a QT_QPA_PLATFORM the user has set wins. A failed print still sets `failed` and goes through `messages.showMessage`. Tests should pin down that the PDF text and page info are unchanged and that a CLI print run writes nothing of Qt's to standard error.